There is no way to cancel a phone book read or write that is already running. A transfer keeps counting down, requesting blocks or re-sending until it ends on its own. When the session goes away, any in-progress phone transfer should end at once and leave nothing behind.

Right now TPhoneReadTransfer holds FReading, FBlockTimeout and FRecords. TPhoneWriteTransfer holds FWriting, FWriteTimeout and FRecords. Both only change state through their own tick and step logic, so once started they keep going: the read waits on its block timeout and asks for the next block, and the write re-sends and then issues the end request. Nothing from outside can end them early. I'm giving each class a Stop() that clears its active flag, zeroes its timeout and drops the buffered records. After that, a later tick does nothing and the partial data can't be handed over by mistake. TEventLogTransfer has the same read shape, so it gets the same method to keep things consistent.

I'm choosing to clear state in place and not reassign a fresh object. The transfers live as globals, g_PhoneRead and g_PhoneWrite, and other code probably holds on to them, so a reassign would be riskier. A StopPhoneTransfers() helper stops both phone transfers together. Which disconnect path should call it still needs checking. Tests should pin down three things: a tick after Stop() sends no request, TakeRecords() returns empty, and the timeout getters read zero.